When the HEX file named with `-f` cannot be loaded, the automatic run still connects, erases, programs and starts the target. With no file in memory, this wipes the working firmware and writes a blank image. The run should touch nothing on the target, say so in the information line, and still exit with a failure code.

Today FormActivate preselects the port and baud lists and then goes through the requested steps in order: connect, erase, program (which verifies), and so on. It never checks whether the file named for the run actually loaded. If CmdFile is set but FileOk is 0, the erase still runs, and programming sends an image of all 0xFF and then starts it. So a missing or bad file ends up destroying the target's firmware.

I will stop the run right after the list preselection when CmdFile == 1 and FileOk == 0. It sets an information line and returns CmdTerminate == 1, so with `-a` the window still closes as usual. The requested steps stay failed, and FormClose gives 1. The new text gets its own constant in the header so the test can compare against it, and I extend the FormActivate comment to cover this case. The test uses a missing file with `-c3 -b7 -a` and pins down that the port is never opened and no request is sent. It also checks that the "HEX File Error" box appears, the info text matches, the lists keep their preselection, and the exit code is 1.